The NightVision filter dialog, like its sibling filter dialogs, spells out by hand every control of the standard filter layout: the Frame Start and Frame End label and list pairs, the Save Undo checkbox, and the Apply, Undo and Done button row. These blocks are the same shape across dialogs and differ only in position and tab index, so they drift easily and are tedious to edit. I want NightVision's layout built from the shared standard pieces, with every control keeping its exact position, size, caption and tab order.

Today frmNightVision::description() fills .layout with one flat literal list of thirteen controls. Only the first five are specific to this dialog: Label1, ImageBox, the two optDirection options and chkUseAlpha. The rest is boilerplate. lblKeyIn and cboFrameStart sit at top 1440, lblKeyOut and cboFrameEnd 360 twips lower at 1800, with labels at left 1860 and lists at 2880. chkUndoSave is at 2160 with tab 8. The button row at 2640 places cmd_Run at 120, cmdUndo at 1680 and cmdCancel at 3000, with tabs 3, 9 and 4. The Sketch, Toon and AlphaMask dialogs repeat the same blocks at other offsets.

I plan to pull in dialog/Layout.h and build the list by joining groups. The first group is a literal holding the five dialog-specific controls. Then come frameLists at left 1860, top 1440 and listLeft 2880, an undoBox at 2160 with tab 8, and buttonRow at 2640 with cmdUndo's tab 9. I keep the specific controls literal rather than inventing more helpers, because their captions and tab indices genuinely vary per dialog. NightVision uses the wide buttonRow, not narrowButtonRow: its buttons span 120 to 4575 with widths 1455, 1215 and 1575, while Toon and SketchSoft use the narrower row starting at 1560. The .apply replacement of SaveUndo with SaveUndoThenReturn, and fillOffers, stay as they are.

The risk is a silent change in geometry or order. I still need to confirm that frameLists hard-codes the 975 and 735 widths, the 255 and 330 heights, the 360 step and tabs 1 and 2. I also need to check that buttonRow fixes tabs 3 and 4 and that joined keeps its input order, since the control order may matter for creation or z-order. A test should expand the new description and compare it control by control with the old literal list: names, captions, all four coordinates, tab indices and sequence.